The main window's settings file path and the desktop wallpaper values live in program-wide globals, and the settings helpers read that global path behind the caller's back. Tests can't point a window at a temporary settings file without overwriting shared state. The wallpaper tests have to reset the globals before each case. Two windows can't use different files. I want the main window to own its settings file location, with the wallpaper values held and passed around explicitly. Reading and writing settings should always name the file being used. Loading, saving and wallpaper behaviour must otherwise stay exactly as they are now.

Today `locateSettingsFile` stores the path of the settings file, next to the application directory, in `sys::settingsPath` from ProgramState.h. `loadSettings` brings in `GetIniLong` and `GetIniString` with using-declarations and calls them with only a section and a key, so they must fall back on that global. `saveSettings` passes `sys::settingsPath` to `WritePrivateProfileStrings`. The wallpaper code works the same way: `LoadWallpaperSettings` fills `wallpaperPath`, `wallpaperOriginX`, `wallpaperOriginY` and `tileWallpaper`, and `SetWallpaper` reads them back. The wallpaper test's SetUp shows the cost, since it has to seed all four globals by hand before each case.

The root problem is hidden coupling. Which file a read touches depends on whoever last wrote the global, so a test that wants a temp file has to change state the whole process shares. I'll give the main window a `settingsPath_` member and make `locateSettingsFile` fill it. The header also gets a getter and setter, so a test or caller can point it somewhere else. I'll make every `sys::GetIniLong`/`sys::GetIniString` call take the path as its first argument. I could keep the global and only add a setter for tests, but that leaves the cross-talk in place. The using-declarations also go, because the fully qualified calls with the path read clearly enough. The `flag` lambda now has to capture `this` to reach the member.

For the wallpaper, one value type replaces the four globals. Loading returns a fresh value, and `SetWallpaper` takes one. The window keeps the last reading as a member and hands it by reference to `PlacementWindow`. One detail: the old code left `tileWallpaper` untouched when `TileWallpaper` is missing or not numeric. To keep that, loading takes the earlier settings and copies their tile before it parses. Inside `PlacementWindow`, the `True`/`False` constants become names that say what the finish asks for, and the `vb*` toolkit names move to their scoped forms.

The behaviour has to stay put. A missing Top or Left still reads as -1 and places the window top-left. A height or width of 0 or less keeps the design size. A negative Color entry keeps the button's design colour. The font name is still read from "FontSetting" while the colours and flags use "Fontsetting"; I leave that casing as it is. I also need to check that `ProfileReadOnce` works with a path passed explicitly. If it caches one file's contents, it has to cache the file being read, not whatever the global used to name.

More has to change alongside this. The signatures of `GetIniLong`/`GetIniString` in PrivateProfile change, and every other caller of them needs the same change. The ProgramState.h include comes out of each file that only needed these globals. If nothing else uses the header, it can probably go entirely, but that still needs a check. Wherever `PlacementWindow` is built, the wallpaper settings now have to be passed in.

Tests should pin down several things. A window pointed at a temporary settings path loads position, font and colours from that file. `saveSettings` writes to that same path and not to the application directory. Two windows with different paths don't interfere with each other. The wallpaper tests should work on a local settings value instead of globals, and should check that origin values round or fall to zero as before. They should also check that the tile value carries over from the earlier settings when the desktop gives no usable `TileWallpaper`.